Skin archives are loaded from user-supplied zip files, and their entries need stricter handling. Image entries are checked against a maximum side length by a header parser private to the skin loader that only reads PNG, GIF and JPEG. Image decoding with a size cap should work the same everywhere in the project, not through a separate copy here. Typeface entries that hold nothing, such as an empty gzip stream or plain text that is not gzip at all, must be skipped cleanly, and the skin should still load with no typeface from them.

Today, for each zip entry that `juce::ImageFileFormat::findImageFormatForStream` recognises, `loadAssetsFromZip` hands the matching format to `addImage`. `addImage` first calls the local `readImageSize`, which reads the declared width and height from a PNG IHDR chunk, a GIF logical screen descriptor, or by walking JPEG marker segments up to the first start-of-frame. It drops the entry if the size is unreadable, not positive, or above `kMaxImageSide` on either side. Only then does it call `format.decodeImage`. Keeping the header check ahead of decoding is what stops a tiny file that declares a huge canvas from being decoded at full size.

That sniffing, with its `bigEndian32`/`bigEndian16` helpers, really belongs beside the decoder. The project probably has other places that decode untrusted image bytes and want the same cap. Other formats JUCE might recognise also get no size read here and are just rejected. I'll call the shared `ZELImage_Decode(data, size, kMaxImageSide)` from `ZELImageDecoding.h` and keep only the `isValid()` check in `addImage`. The format pointer is no longer needed, so `addImage` drops its `juce::ImageFileFormat&` parameter, and the declaration in the header changes to match. `loadAssetsFromZip` still probes with `findImageFormatForStream`, but only to decide that the entry is an image rather than an SVG or typeface. Before relying on this I still need to confirm that the shared decoder rejects oversized or unreadable headers before it decodes, the way `readImageSize` did. `littleEndian16` stays because other readers in this file probably still use it.

The typeface path needs work too. `TypefaceStreamReader::readString` takes `p + pos` and calls `std::memchr` over `remaining()` bytes. When nothing is left, and especially when the whole buffer is empty and its data pointer may be null, that is pointer arithmetic and a `memchr` call on memory that may not exist. It only works by accident. I'll make `readString` fail early when `remaining()` is zero by setting `ok = false` and returning an empty string, the same failure shape the rest of the reader uses. Then a truncated stream ends the read instead of scanning.

I'll also stop `addTypeface` before it builds a reader when the decompressed `raw` block is empty. There is no point in parsing nothing. This covers an empty gzip stream, and probably plain text that is not gzip as well, which likely decompresses to zero bytes, though I should check how the decompression above behaves on invalid input. The existing `kMaxTypefaceStreamBytes` limit stays as it is.

Edge cases to keep in mind: a PNG with a valid header whose declared size is above the limit must still fall back to the missing-image colour. A valid small image must still decode. A `.stf` entry that is empty after decompression, or holds non-gzip bytes, must produce no typeface and must not abort the rest of the archive.

For tests, the existing malformed-archive test already checks that `huge.png` resolves to the missing colour and `fine.png` decodes, and those checks must keep passing through the new decoder. I'll add an `empty.stf` built from a gzip compressor that writes nothing and a `notzip.stf` of plain text. The typeface check will get stronger: instead of checking only that `liar.stf` is absent, it will require that `getTypefaceNames()` is empty. That proves none of the three bad streams slipped through, while drawables still contain only `shape.svg`.